When the SANE worker dies mid-batch (a backend crash, or kill -9), the user does not always get a clear message. The pages scanned before the crash should stay in the document. The user should be told that the connection with the scanner was lost. The next scan in the same session should start a fresh worker and work normally.

Today `WorkerConnection::Shared::read` treats `MessageStream::Read::End` as the worker ending. There it checks `releaseDeadline` to decide whether the end was expected, and says whether it stopped mid-message. Any `Read::Error` only yields `strerror(readError)`. The reason it comes to ECONNRESET is probably that a worker killed with our last request still unread resets the socket instead of closing it. That reset falls into the plain error branch. It loses the expected/byUs handling and gets a bare errno text instead of the "terminato" reason. Also, neither branch consults `s->killReason`, so when we are the ones who killed the worker, the reason we recorded is dropped.

I'll treat ECONNRESET the same as End and call both "gone". Both End and Error will then share one locked block. If `killReason` is set, it wins. If not and the worker is gone, the existing End handling applies. Any other error still reports strerror. Mapping only ECONNRESET, and not every error, keeps real I/O faults visible. A test should SIGKILL the worker after image 3 of a feeder batch. It should check that pages 1–3 stay, that one "connessione con lo scanner persa" error appears, and that the next batch scans all ten pages.